Panel controls such as radio buttons, check buttons, knobs and sliders take a bare group view as their parent. They then find the control container they register with by casting that parent, and they keep a cached cast that has to be reset whenever the parent changes. Nothing at the constructor stops a control from being built on a view that is not a panel; that mistake only shows up as an assertion at run time. Controls should instead be built from an owner that supplies both the view and the container. That makes the requirement explicit at the call site, and the container stays fixed for the control's lifetime.

Today CPnlControl takes an NSHarrowen::CGroupView* and passes it to CPanelItem. It then calls GetContainer(), which resolves a CParentCast<CControlContainerInterface> against GetParent(). It asserts the result is non-null and registers itself through AddControl. ParentChanged resets the cached cast. Every derived control repeats the CGroupView* signature, including CPnlRadioButtonABC and the vertical and horizontal text and bitmap radio buttons. The trouble is that the container is found indirectly, by cast, from whatever view happens to be the parent. Construction registers the control and fixes its parameter index, so that registration is the moment that matters, yet the type system says nothing about it.

I'm switching the parameter to CControlOwner, which probably comes from PanelItemOwner.h. It exposes View() for the CPanelItem base and GetContainer() for registration. CPnlControl stores a plain CControlContainerInterface* taken once at construction, GetContainer() just returns it, and the ParentChanged override goes away along with the cast cache. I prefer this to keeping CParentCast and only tightening the assert, because the owner object moves the "is this a panel" question to whoever builds the control. I also chose to take the container once because the parameter index is fixed at construction anyway. Re-resolving it after a reparent would point the control at a container that never registered it.

In this file the radio button constructors only forward the parent through to CPnlVerticalRadioButtonABC / CPnlHorizontalRadioButtonABC and then to CPnlControl, so only their signatures change. I also reflow the wrapped parameter lists to fit. The painters still get *this as before. The same change goes through the button, knob and slider classes and their headers. Every call site that builds controls, probably the module panel code, still needs a look so it passes an owner instead of a raw view. One edge case: if a control is ever reparented, it keeps its original container. I should check that nothing relies on ParentChanged to move a control between panels.

A test should build a control from an owner and check two things. The container's AddControl is called exactly once, in construction order. GetContainer() returns that same container, including after any parent change.